Restoring a settings backup goes wrong in three cases. A file saved with lone CR line ends is misread. A line with an unquoted comma in a value shifts every later value into the wrong field without any error. A device name with a control character is accepted. Such lines should be rejected with an error naming the line, and every line-end style should restore correctly.

Right now restore splits the decoded text on LF and chops one trailing CR from each line. That handles CR LF and LF, but a file that uses only CR comes out as one long line. The value-count check only throws when there are fewer than ColumnCount values. A path such as "D:\Data,2024" therefore yields an extra field, and fill takes every later value one column too far, all without complaint. I'll split on CR LF, CR or LF with a regular expression, with CR LF tried first so it never yields an empty line. I'll require exactly ColumnCount values and make the message say that a comma inside a value must be quoted. The device name in field 3 gets checked with deviceNameProblem. All of these checks run before any slot is written, so restore stays all or nothing.

The header comment must describe the new rules. The all-or-nothing test needs a column parameter so it can damage field 25 and field 3. A new test should restore the same two lines under each line-end style and check that the slot after them keeps its old name.